Lattice cells built from maxima in mode 1 are resampled in the wrong frame. A cell does not start at its own maximum, and its axes point along the wrong neighbours, so only square cells come out correct and oblique lattices are distorted. The cell average along x does not average anything: it copies the cell with the last second index. Cells should be the parallelogram spanned from a maximum to its (i+1, j) and (i, j+1) neighbours. Cells that fall off the image must be marked invalid and left out of the count. Filling cells should not print output, and averages should really average.

The current tests describe how mode-1 cells are sampled today. With maxima (10,10), (10,20), (20,20), (20,10) tagged (0,0), (1,0), (0,1), (1,1), sample [a][b] sits at x = 10 + 10a/32, y = 20 − 10b/32. So the first sample is corner 1, the first axis runs towards corner 2, and the second axis runs back towards corner 0. That works only when the cell is a square. For an oblique lattice the sampling grid does not follow the lattice at all. The worked example hides the problem because every labelling of a square gives a plausible picture.

The definition I want is the obvious one: a cell is c0 + s(c1 − c0) + t(c2 − c0). Here c0 is the cell's own maximum (i, j), c1 is (i+1, j) and c2 is (i, j+1). The first index walks towards c1 and the second towards c2. I could patch the orientation by swapping corners for the square case, but that still ignores skew. Building the affine frame from the three neighbours handles both. The fourth corner (i+1, j+1) then only decides whether the cell exists, not how it is sampled.

To pin this down I'll replace the square example with an oblique cell: (10,10), (20,12), (11,22), (21,24). Every sample must then match the bilinear image at x = 10 + 10a/32 + b/32, y = 10 + 2a/32 + 12b/32. Because the test image is bilinear, interpolation should reproduce it to float precision. The unrefined-maxima test changes meaning with this. Its first sample becomes bilinear_f(10, 10), the cell's own maximum, and sample [31][0] moves along the line towards (10, 20). The two-peak fit test relies on cell column b landing on image column 42 − b. To keep that geometry, I reassign its maxima so that (0,0) is at (10,42), (1,0) at (42,42) and (0,1) at (10,10).

On validity, fill_cells should return the number of valid cells and stay quiet when it succeeds. The test will check that the captured output is empty and that the return value is 1. There is also an edge case: the same max_list filled from a 16×16 image whose pixels do not reach the corners. There fill_cells must return 0 and cell 0 must drop to valid == −1. A cell whose corners lie off the image should be rejected, not clipped silently. The existing border-clipping test still needs a look to make sure the two rules agree.

average_cells_in_x currently takes, for each first index, the cell with the largest second index. The test name even says so. That is not an average. I'll make it the mean over the second index. The test becomes a quantitative check: cell (i, j) samples (10 + 10i + 10a/32, 10 + 10j + 10b/32), and f is linear in y. So the mean over j = 0, 1 must equal f at y = 15 + 10b/32, which I'll check on a sparse grid of a and b. The test also expects ave_cells to hold three entries, not two, so the size of that container changes. The code that fills it needs checking to confirm the extra entry. ave_cell_image then has to keep working on the averaged data.

Beyond these tests, anything that reads cell data and assumed the old corner-1 origin probably needs a look. That includes the two-peak fit's absolute parameters and the profile extraction, since their column-to-pixel mapping has just been redefined.